The About box hard-codes its title as the translatable string "Tabulet 1.0". The main window keeps a separate copy of the same caption. If the program name or version changes, the two can drift apart. The About box should show the same program caption that the rest of the program uses. It also should not depend on the main window's layout header just to get the shared widget helpers.

Right now frmAbout builds lblTitle with blackLabel(tr("Tabulet 1.0"), this). It includes mainwindow/Layout.h only for twipsRect, tabuletWidgetFont and the label helpers. The main window has its own ProgramCaption constant in an anonymous namespace, and frmBrowse keeps a separate ProgramTitle. So there are at least three literal copies of the name. The fix is to hoist the caption into a core Caption header and move the look helpers into a platform WindowLook header, then have the dialogs include those.

I will reference ProgramCaption directly rather than keep a tr() wrapper. The version string is program identity, not prose to translate, and this keeps it identical to the main window's default title. The geometry and font handling stay untouched. The only other thing is to make sure nothing still includes the old Layout header once the move is done. A test should check that lblTitle's text equals ProgramCaption.